In the table view, a long channel name such as "Температура печи второй зоны" does not fit its column. The column is sized from the bare text width, so the cell wraps or cuts the name. The printout is only a grid under the window title. It does not say which registers it covers, whether events are included, what period it spans or when it was printed, so a paper copy cannot be read on its own. Columns should hold their longest name on one line and should not shrink while paging. The printout should carry that context. Log reading should behave the same way as in the history tab.

Today `fillRow` measures each cell with `QFontMetrics::horizontalAdvance` and widens the column to that width plus 4 pixels. That is not what the item delegate needs. The delegate adds its own margins, so a name that is barely wider than the measure still wraps or gets elided. The fix is to let the view size the column the way it will draw it. I'll remove the sizing from `fillRow` and add a `widenColumns` pass after the page is filled. For each column it calls `resizeColumnToContents`. If the new width is smaller than before, it puts the old width back. Columns only ever grow, so the page doesn't jump when the user scrolls to rows with shorter text. Running it once per page, not once per cell, also does less work.

`Refresh` currently has its own copy of the log access protocol. It waits on `station.HistoryBusy` against `station.Closing`, takes a `HistoryLock::Hold`, catches `StoreError`, shows an error once through the `readFailing_` flag, and invalidates the reader. The history tab has its own `acquireLog` loop and catch block that do nearly the same thing. I'll move this into one helper object, `logRead_`, built from `HistoryBusy`, `Closing` and the dialogs. Both windows call its `run` with the read as a lambda and, for the table, a failure callback that invalidates `reader_`. Then the wait, the lock, the error shown once, and release on every path live in one place, and the two windows can't drift apart. The per-window `readFailing_` goes away.

The read can wait while another reader holds the log, and the window may close or hide during that wait. The old code checked `self` and `isVisible()` after waiting. Now the lambda itself returns early if the window is no longer visible. After `run` comes back, I return unless the result is `Read` and `self` and `isVisible()` still hold. Only then are the progress widgets hidden and the grid shown. The `!reader_` check stays at the top. `widenColumns` runs inside the read, after the rows and the selection are in place.

For printing, `PrintBtnClick` will build a heading and pass it to `GridOutput::PrintGrid` instead of a bare title. The title stays the window title. The first line lists the checked items in `RegFBox`, or "все" if none are checked, and says whether events are "показаны" or "скрыты" from `EventsBox`. The next line comes from `GridOutput::rangeLine(TableFromValue, …)`. It gets 0 as the end when `ToIsNow()`, which probably reads as "по настоящее время". The last line comes from `printedLine` and uses the station clock, so tests can control the printed time.

Edge cases: a log that fails on every tick should show its error once, not every tick, and that now depends on the shared helper. The reader must be invalidated on failure so the next tick rebuilds it. When the window closes mid-wait, nothing should touch the widgets. `PrintGrid` in the other files has to accept the heading and lay out the lines and the columns. I still need to check that its layout respects the delegate-sized columns and that a name wider than its on-screen column prints in full.

Tests should cover three things. First, append a record with a long channel name, open the view, and check that the column width is at least what `resizeColumnToContents` gives, which means no wrap. Second, print to PDF and check that the heading lines are there: title, registers and events, period, printed time. The PDF checks should be skipped when `pdftotext` is missing. Third, after any refresh, including a failed one, `HistoryBusy` should not stay held.